The listing subcommands, dir-db and list-connections, print either a human table or, with --raw, the library's raw text. Scripts need structured output, so they should be able to ask for JSON or CSV with --format, and --raw should keep working. When a table is empty, someone at a terminal should be told there are no databases or connections instead of seeing nothing.

Today the option bit kOptionRaw gates --raw, and the parser sets a boolean raw field. Shown() returns the text followed by a newline when raw is set; otherwise it uses FormatDatabaseList or FormatConnectionTable. A boolean cannot hold four choices. I'm replacing it with an optional ListFormat and renaming the bit to kOptionFormat. That way one permission covers both --format and --raw, and --raw just sets the format to raw. An unknown --format value is a usage error. An empty table still prints nothing on stdout, so scripts see no rows. A short note goes to stderr, but only when the format is table and environment.errorIsTerminal says stderr is a terminal. That callback is new, and because it may be null it is checked before it is called.

The test file's subcommand table has to move to kOptionFormat. The Environment it builds also needs one more trailing nullptr for the new field. I'm assuming that field is errorIsTerminal, since I'm adding only one; I should check the field order. Tests should cover these cases:
- --format json and csv for both listings.
- --raw giving the same output as --format raw.
- A bad value giving the usage message.
- An empty table printing nothing when the callback is null.